The Grid Size command in the layout window's menu needs dependable behaviour, and nothing checks it today. When the user cancels the grid-size dialog, closes it, or it ends without a button press, the layout must stay as it was: same dimensions, same drawing, same grid label. When the user confirms new dimensions and a point size, the layout should take the new size. The cell map should grow to match, the picture should be resized and redrawn with its margin, and the label should show the new size. Both paths must be covered by tests so regressions are caught.

The layout window opens the Grid_Size dialog modally from Mnu_Grid_Size_Click. The outcome comes back through shared layout state: Lay_Cancel, Grid_Resize, Lay_Width, Border_Units and Cell_Map. How the window reads that state, and whether it redraws Pic_Grid and rewrites Lbl_Grid on each path, still needs a careful look. Nothing pins this down now, so an accidental redraw on cancel or a missed resize on OK could go unnoticed.

The key point is that "not OK" covers three different endings. The user can press Cmd_Cancel, close the dialog from its frame, or the modal run can return without any button. All three must leave Lay_Cancel true and Grid_Resize false. Lay_Width must keep its old value, and the picture image and the label text must match their earlier values exactly. I loop over these three endings in one test, with the loop index streamed into each expectation so a failure names the path. In each case I type "50" into Txt_Grid first, so a value left in the box but never confirmed cannot leak into the state.

For the OK path, I set up a 30 by 20 layout and size the cell map to match. Then I script the dialog to enter 40, 25 and point size 8 and click Cmd_OK. After that, Lay_Cancel should be false and Grid_Resize cleared, Lay_Width should be 40 and Border_Units 4. The picture should be 8 × (40 + 2×4) by 8 × (25 + 2×4) pixels, and its widget size and its backing image should both agree on that. It should be visible, with Auto_Redraw off. The cell map must grow to Row_Hi 41 and Col_Hi 26. The label should read "&Grid Size: 40.0' x 25.0', 1 Unit = 1.0'".

Comparing whole images is the simplest way to prove nothing was redrawn on cancel. Pixel-exact comparison of the new drawing would be brittle, though, so for the OK path I only sample two points. One sits just inside the border offset and should be white. One sits near the corner, inside the margin, and should be grey 0x808080. I OR each pixel with an opaque alpha so the image format's alpha handling does not matter.

Any fixes to the command's handling of the dialog result, the cell-map resize or the label format go with these tests. The tests drive the dialog through a scripted modal hook and need an opened window with a known layout, so the test support must provide those. How it does that needs checking, and it probably lives in a separate fixture header that this file includes. The test reaches widget members like Txt_Grid1, Cmb_Point and Pic_Grid directly, so those must stay accessible to tests.